When two accounts share a user name but have different passwords, each should log in to its own account. The login test only tries one of the two 王五 accounts, and it never checks which account a successful login returns. A login that lands on the wrong account, or refuses the other one, would go unnoticed. The test should cover both accounts and confirm each gets its own user id.

The test for OutcomesOfNameAndPassword sets up two accounts named 王五 with the passwords "one" and "two". The comment says each logs in as its own account. The case table only tries "two", and the only user id check is for 张三. So the test would pass if the check took the last row matching the name and compared only that password, which would refuse "one". It would also pass if the check returned any id at all for 王五. The two 李四 accounts, which share both name and password, are already expected to fail with kWrongPassword. That leaves two cases to tell apart: a repeated name and password, which stays ambiguous, and a repeated name alone, which the password resolves.

I will keep the ids returned by addUser for both 王五 accounts. I will add "one" to the table as a success with no message. Then, next to the 张三 check, I will assert that check() returns wangOne for "one" and wangTwo for "two". Whether the present LoginCheck query already resolves this still needs a look. If it does not, the query itself has to match on both name and password.